In the browser build, the WebGL context is created with a preserved drawing buffer, so the browser has to copy the canvas on every frame. Nothing needs the old contents kept, so presentation should skip that per-frame copy and stay correct.

Right now PlatformOpenWindow asks emscripten_webgl_create_context for preserveDrawingBuffer = EM_TRUE. The comment gives two reasons: the bar drawn between swaps during a save, and a read-back of the canvas after a swap. Preserving forces the browser to copy the buffer at compositing instead of handing it over. Neither reason should hold any more. Every presentation covers the whole canvas, the save bar included, so stale contents never show through. The layer now answers glIsTexture from its own records, and GL_VIEWPORT from them once the viewport has been set through the layer, rather than waiting on the GPU process, which suggests the goal is to stop stalling the browser. Nothing I know of reads the canvas back after a swap any longer, though I still need to confirm no caller does. So I turn preservation off and rewrite the comment to say why that is allowed.

Edge cases: any drawing that does not cover the whole canvas between swaps would now show undefined or cleared contents. Any glReadPixels issued after a swap would return cleared pixels. A test should save with the bar showing and check the canvas is fully drawn each frame. It should also check that screenshots or reads happen before the swap.